Every CustomRegistry read, write and delete ends with a bare bool that says which registry view to use. In call sites such as ReadRegistryInteger(..., -1, true) or WriteRegistryRaw(..., false), nobody can tell what the flag means without looking up the signature. That matters here because the product key has to stay in the 32-bit view while tweaks have to reach the native 64-bit keys. Once the registry API takes a named view argument, all the test call sites should spell out which view they mean, so that a swapped flag is obvious when reading the code.

Right now every test in this file reaches the registry through CustomRegistry calls that end in a plain true or false. The pattern looks consistent: tweak rows read and written at their row.key.root and row.key.path get true, and the product key (ProductKeyPath, kOriginalsKeyPath, the "Restore" flag) gets false. The WOW64 tests depend on that distinction. MachineSoftwareKeysHaveA32BitCopy expects a value written with false under \Software\Vendor to show up under \Software\WOW6432Node\Vendor, and one written with true to stay at \Software\Vendor. TweaksReachTheNativeKeysAndTheProductKeyStaysIn32BitView checks that the product key lands under Software\WOW6432Node\ORVANE\Zentrim. The bool carries that meaning, but the call sites never say it.

The API is getting a named view value in place of the bool, so these tests have to move to it. The mapping is mechanical: true becomes RegistryView::Bits64() and false becomes RegistryView::Native(). "Native" for the false case reads a little oddly, since the product key ends up in the 32-bit copy under emulated redirection. My guess is that Native means "the view this process naturally gets" and Bits64 forces the 64-bit view. I keep each call's meaning exactly as it was and don't try to rename or reinterpret anything in these tests.

I could have switched to an enum or a pair of constants, but the surrounding conformance, reg-file store and run-fixture tests are already moving to the same RegistryView::Native() and RegistryView::Bits64() calls. Following that keeps the whole suite uniform. Plain overloads that keep the bool would defeat the purpose, because the flag would stay unreadable.

There are a few edge cases to watch. The plain MemoryRegistryStore at the end of the WOW64 test writes with the native view and reads with Bits64, and it still has to return 5, because without emulation there is only one view. That expectation stays. The \System\Setup and CurrentUser reads with Bits64 still have to return 1 and 2, since those keys aren't redirected. The read of \Software\WOW6432Node\Vendor has to return 32 under both views, and I keep both of those assertions as they are. In the restore tests the "Restore" flag is still read and deleted through the native view, and the SetFlag helper writes and deletes it the same way, so the FlagCases scenarios keep probing the same key. The changed-value writes to tweak rows 27 and 15 between optimize runs also stay in the 64-bit view. That way the second optimize still sees the user's edits at the live tweak location.

Beyond this file, every other caller of the registry helpers has to convert too. That includes the Runs fixture helpers RestoreFlag and Live, the reg-file store tests, and the store conformance suite. Production callers probably need the same treatment, and I still need to check them. With the named arguments the lines get longer, so several assertions get rewrapped. The expected values in EXPECT_EQ have to stay attached to the right call after the rewrap.

The tests should keep pinning down exactly what they pinned before. Tweaks change the native keys and leave the WOW6432Node copies alone. Restore brings back the pre-optimize values and removes ones that were absent before. An unusable record entry leaves its value as the optimize run wrote it and keeps the backup and the Restore flag. The product key stays in the 32-bit view. No expected number changes, so any failure after the conversion would point to a view that was mapped the wrong way, not to a change in behaviour.